A workspace file refused for being over the size limit is reported as "unreadable" with the errno EFBIG, as if a read had failed. Users are told a system error that did not happen. That case should get its own outcome and its own message, saying the file is larger than 32 MB. Error numbers for real failures should come from the system's own error reporting, not from errno.

Today the size refusal in ReadTextFile is folded into TOOLBAR_UNREADABLE, and errno is set to EFBIG so the caller has a number to show. The CLI then runs strerror on it. That makes a deliberate policy limit look like an I/O failure. The version 17 swap also clears errno and reads it back after RenameFile and CopyFileOver, which probably does not hold the real cause on Windows. I add TOOLBAR_TOO_LARGE with error 0 and narrow TOOLBAR_UNREADABLE's comment to real read failures or an empty file (error 0). The `error` field now means the system's number of the failed call, rendered by SystemErrorText.

To carry that number out, ReadTextFile and WriteTextFile take an optional `int* error`. It is set to TEXT_FILE_TOO_LARGE (-1) for an oversized file, since no system number fits. The stream keeps the first failure's number. The edit code maps -1 to the new outcome. The CLI needs its own message for it and must use SystemErrorText instead of strerror. The test for workspaces over the limit should expect TOOLBAR_TOO_LARGE and an untouched file, with no check on EFBIG.